Klotz types in the catalogue can declare moving parts, such as hinged flaps, sliders and driven pieces. When a klotz is placed in the scene, though, only its static mesh becomes a physics actor, so balls never meet these parts. Placed kloetze should carry their moving parts, at rest, so that runs behave as the catalogue describes.

Today the scene model builds one triangle mesh per klotz type through typeMesh and caches it in typeMeshes_. Callers then create the actor and set its pose themselves. Nothing reads catalogue.klotzTypes[type].parts. The physics world now offers addMovingPart with a MovingPartSpec, so I want a single place that makes a whole klotz actor. That place is makeKlotzActor. It creates the mesh actor, sets the pose and attaches every part. It does not append to the lists; appendPlaced still does that. Putting this in one helper keeps the callers from each rebuilding the parts and drifting apart.

Part meshes get their own cache, partMeshes_, held per type and per part. I resize it lazily as I do typeMeshes_, and I rebuild a type's entry if its part count no longer matches. I move the vertex- and face-count clamping into a shared meshOf so part meshes get the same bounds guard as the type mesh. I copy the PartDecl fields into the spec one by one, and the joint enum has to be mapped. Like typeMeshes_, partMeshes_ probably should survive clearScene; I still need to check how clear treats it. The existing callers that create klotz actors directly need a look so they use the new helper. Tests should confirm two things: movingPartCount on a placed klotz equals the catalogue's part count, and placing the same type twice does not create its meshes again.